Every change to the user defaults reaches the disk on the main thread, because the store goes through QSettings. When the disk is slow or stalls, dragging a slider or flipping a setting can freeze the window, and a run of fast changes costs a write for each one. A change should return at once and read back its new value at once. The file should end up holding the latest values, with a burst of changes costing roughly one write. A failed write should be reported on the console and must not lose the values, so a later change can still save them.

Right now UserDefaults wraps a QSettings set up with a custom JSON format registered through registerFormat. readJson and writeJson read and write the map, and setAsideIfUnreadable moves a bad file out of the way before QSettings opens it. The header promises writes "at the latest on sync() or when the store is destroyed", but it does not say when QSettings actually touches the file. Either way the file I/O runs on the calling thread, which is the main thread. A frozen disk therefore freezes the UI, and a slider that sends two hundred setDouble calls can write the file many times over.

My plan is to drop QSettings. The values go in a QVariantMap held in memory, and reads are answered from that map. Loading becomes a plain load(path) function that keeps the existing behaviour: a non-regular file, one over kMaxFileBytes, or one that is not a JSON object gets set aside and the store starts empty. On each change I bump a version_ counter and hand a job to platform::DiskWork, the app's file worker. A shared Writer, guarded by a mutex and condition_variable, holds the latest snapshot and its version. The worker writes only if its snapshot is newer than what is already in the file, so many queued jobs collapse into one real write. The write goes through QSaveFile so the file is replaced atomically, and toJsonBytes produces the bytes. I considered simply calling QSettings::sync from a background thread, but QSettings is not meant to be shared across threads that way, and I want to control exactly which snapshot gets written and when.

For failure, when QSaveFile cannot commit, for example because a directory now sits at the path, I print "User defaults could not be written: " with the reason. The values stay in memory and nothing retries on its own. The next change sends the full map again, so nothing is lost once the path becomes writable. This is also why each write carries the whole map rather than a diff.

I am renaming sync() to flush(). It waits on the condition variable until the worker has handled the current version, whether the write succeeded or failed. The destructor calls flush so a quitting app does not lose the last change. The Writer has to be shared_ptr-owned because queued jobs can outlive a store that goes out of scope in a test. Callers of sync() need to be updated. One config test reads the file through a second UserDefaults instance, so it now has to flush standard() first; other callers still need a look.

In this test file, the existing sync() calls become flush(). The new test posts a blocking job to DiskWork to stand in for a frozen disk. It then makes 201 setDouble calls and one setBool inside a MainThreadDiskWatch, and expects no file-system calls on the calling thread. It checks that the in-memory value reads 20.0 while a fresh reader of the file still sees 1.0. After releasing the worker and calling flush, the file should hold 20.0 and Linked.

The second half of the test replaces the file with a directory. It expects exactly one "could not be written" message, removes the directory, checks the value is still kept in memory, makes another change, and confirms that both the earlier and the new values reach the file.